Fatal startup failures (an unreadable test certificate, a window setup error, a failed thread spawn, a shell that won't build) each print their own message to stderr and abort on the spot. Startup fatal errors should all be reported and ended one consistent way, so their behaviour can't drift between call sites.

Right now trust_test_certificate and run_setup each call std::fprintf(stderr, ...) with a formatted message and then std::abort(). The startup code in main and build_on_startup_thread repeats the same two-step pattern. Each site decides for itself how the message looks and how the process dies. If I want to change fatal reporting later, say to log it elsewhere or to show it to the user, I'd have to find and edit every copy. So I'm routing them all through a single orvane::fatal that takes the message as a std::string. I'll declare it in fatal.hpp and include that here.

The call sites now build the string themselves. One appends error->message to a literal, another prefixes *error. The thread case formats strerror(rc) plus the numeric code by hand. The message text keeps the same wording, but the trailing newline is no longer part of each caller's string. Presumably fatal supplies it, and I'll need to confirm that. fatal must never return: the certificate path relies on not continuing with a null cert. It's worth checking that fatal is marked [[noreturn]] and still aborts. The other startup file can drop its cstdio and cstdlib includes. A test should pin that a fatal call writes the exact message to stderr and terminates abnormally.